The tool-check tests start their own child process that listens on a loopback port, then check that it is found and ended by SIGKILL, and that no process the test did not start is touched. That helper is private to one test file. Other tests now need the same kind of listener, for example to run the window's startup check against a port chosen for the test. I want one shared listener helper for all these tests, with the same behaviour as today, so that two copies of the fork, pipe and reap code do not drift apart.

Today the Listener class sits in an anonymous namespace inside the tool-check test. Its constructor opens a pipe and forks. The child binds a socket to the loopback address with port 0, listens, reads the port the kernel gave it with getsockname, writes that port to the pipe and then calls pause forever. The parent reads the port, and if the read falls short it keeps 0. The destructor sends SIGKILL and waits, unless ended_by_kill has already reaped the child. ended_by_kill polls waitpid with WNOHANG up to 200 times, 10 ms apart, and reports whether the child ended by SIGKILL. still_running returns true while waitpid with WNOHANG still returns 0.

The need comes from outside this file. The startup check is becoming callable with any port, since prepare_window now takes tool_port in place of the fixed unitys::kToolPort. A test of that path needs a real listener it owns, and this class is the one that already handles the delicate parts: it signals only its own child, it always reaps it, and it has a bounded wait. Copying it into a second test file would give two versions to keep in step. Making the anonymous-namespace class visible through a test-support header is a smaller step than building a new fixture, so I move it as it is into a header, inside a toolcheck_test namespace, and pull it back here with a using declaration. The existing tests keep calling Listener without any other edits.

The edge cases stay as they are. If the fork fails, pid_ is not positive and the destructor does nothing. If bind or listen fails in the child, it still writes port 0, so the parent does not block. After a successful ended_by_kill, reaped_ stops a second wait on the same pid. Because a header gets included in more than one test, the class must stay header-safe, with member functions defined inline in the class, and the header has to carry its own includes for the socket, wait and signal calls. Whether this file still needs those includes I still have to check.

No test is needed for the move itself. The ToolCheck tests passing unchanged show the behaviour survived. The real check comes in the new user: a test that starts a Listener, runs the startup check against listener.port(), and expects ended_by_kill to be true.